The card management window has four faults. When a card is found, the user is asked with Ja/Nein, although this is a step they can simply skip; it should offer OK and Abbrechen. The warning about one trip not yet stored reads "sind noch eine Fahrt … wurden", which is ungrammatical. The overview can show the wrong last vehicle when an import is stamped over several seconds or when an older import has later arrivals. The window does not reliably open centred on the main window. Each fix needs a test that pins it down.

CardReset::run asks about the card it found with the same yes/no question it uses for the real decisions. Declining only moves the search on to the next drive, so the step is really a confirmation. The dialog layer now offers a confirm call with OK and Abbrechen, and Escape chooses Abbrechen. CardReset will call it for the found-card question. In this test file, the script helper feeds every answer through answerQuestion. Once the reset asks for a confirm, the scripted dialogs would report a mismatch. So script has to answer the second entry, the found-card one, with answerConfirm and match it on "gefunden". All other entries stay questions. The existing callers of script keep their argument lists unchanged.

The unstored-trips text is built by joining "sind noch " with the count and a fixed tail containing "wurden". For a single trip this yields "sind noch eine Fahrt … wurden". Moving the whole sentence into one helper that knows the count lets the singular read "ist noch eine Fahrt … wurde". The plural keeps "sind noch %1 Fahrten … wurden". The expected question string in TripsNotYetStoredAreOfferedForImportBeforeTheCardIsErased has to follow the new singular. I also want to cover the plural branch. I will write a card with two new trips and answer the four dialogs as true, true, false, false. Then I check that the third dialog text starts with the plural sentence and that nothing was formatted.

The overview's last vehicle is the part I trust least. Each row of an import gets its own timestamp, so one long import covers several seconds. The current query probably takes the vehicle from the single newest import stamp, or from the newest arrival of the card overall. Either way it goes wrong in the cases I want to test. In the first case, an earlier import of card 111 has an arrival later than anything in its latest import, and that arrival must not count. In the second case, the latest import of 111 spans four seconds. Its latest arrival, 8 - Polo, is stored in the second second, while the last second holds 7 - Golf. The overview must show 8 - Polo, and the import time must be the last stamp, "10.03.2004 09:00:03".

Card 333 covers the edge case where two imports follow each other with no other card in between. They are a day apart, and the older one has the later arrival. The expected vehicle, 4 - Lkw, is the latest arrival of the second import only. So the grouping must not simply merge runs of the same card. How imports are told apart still needs a look in the query, probably by the gap between stamps. Card 222 in between checks that a card with a single row still works.

For the window position, TF_Speicherkarte takes a parent. I will test it with a main window that fills the available screen geometry, so the dialog has room to sit in the middle. The check allows up to 10 in Manhattan distance between the two frame centres, to absorb the window frame. It also requires the dialog's frame to lie inside the main window's frame. This test needs QScreen.

All new tests end by checking that the scripted dialogs report no failures, as the existing ones do. That way any stray or mismatched dialog shows up as a failure.